Translating each item line allocates fresh strings and containers: a new record, new properties, new problem lists, and repeated keyword searches over the same line. On large dumps this churn adds up. A line should be translated without allocating anything new, with the output staying the same.

Today make_exvars takes the raw line, builds its own Properties, and joins them into a fresh string through joined_properties. The caller, file_item_line, constructs a new Item and Problems for every line. Each keyword group and check_item_words presumably search the line for keywords on their own. The cause of the cost is that nothing survives from one line to the next, so every string's buffer is allocated again. I add an overload of make_exvars that takes a KeywordScan made once per line and a Properties owned by ItemLists. That Properties is emptied with a new Properties::clear, which keeps each string's capacity. I keep the old signature so other callers still work. It probably wraps the new one with a local scan and properties.

A simpler idea is to reserve inside make_exvars. But buffers only keep their room if the objects outlive the call, so the caller has to own them. The joining now appends into an output buffer, with a first-flag standing in for the old empty-table test. That matters because the output buffer need not be empty when joining starts. clear must reset every field, including disable_statement, health_statements, generator_mark and carries. Otherwise state leaks into the next line. One case is the floortext rule setting disable_self. Tests should translate mixed lines in sequence and check the output is identical to translating each line alone.